The PDF benchmark covers documents with many rows, mixed scripts and emoji, and amounts too wide for their cells. It says nothing about documents whose client name or free text is enormous. Such a text could slow rendering or grow the output badly. We need to see the cost of texts 50,000 or 100,000 letters long, as one unbroken word and as words, next to the existing cases. That way any regression in long-text layout shows up in numbers.

Today the benchmark renders each template at several row counts, then the mixed-script and overflowing-amount documents, and finally prints peak resident memory. Long single fields are never timed. A client name or free text with no blank has to be broken anywhere by the layout, and is probably the costliest path. I want a section that reports milliseconds per document, pages and bytes for these inputs. It goes just before the memory line, so the memory figure also covers them.

I'll keep it small with a fixed table of cases. Each case gives a label, a letter count, whether blanks are mixed in, and whether the text goes into header.billTo.name or summary.freeField. The cases are:
- the name as one word at 50,000 and 100,000 letters
- the name as words at 50,000
- the free text as one word and as words at 50,000

The text is 'x' repeated. For the "words" variant, every tenth character, starting at index 9, becomes a blank. That gives nine-letter words without a leading blank.

Each case starts from document(9) and uses only the classic template. It runs at most three times via std::min(runs, 3), because these documents are heavy and a full run count per case would drag the whole benchmark out. The header comment at the top has to mention the new section. Correctness is left to the tests: the template tests check that such texts print whole and in order, and the layout tests compare long-word breaking against Qt's own. The benchmark only measures.